When posix_spawn runs without its error pipe, the child writes its own fallback message: "prog: error trying to exec 'executable': execv: errno N". Today the program name and the executable path are written byte for byte. A name that holds terminal control sequences, such as an escape that retitles the window or clears the line, goes straight to the user's terminal. The message should show such names in a quoted form that a terminal displays as text. It should still work when the quoted form cannot be allocated, and it must keep the child free of allocation and locale reads.

Right now pex_posix_spawn_child, with no report pipe, writes plan->prog_name, then ": error trying to exec '", then plan->executable, then "': ", and then the step and the errno digits. Each piece goes out with write_text. Nothing stops a word from carrying ESC or BEL bytes. The driver already handles this in driver_shown, which uses shell_quote_shows_as_is and shell_quote. The spawn child cannot do the same. After the spawn it may not allocate, and it may not read the locale, and shell_quote reads the locale.

So the parent has to do the quoting. I will add shown_prog_name and shown_executable to spawn_plan. Null means the child prints the word as it does now, and the executable keeps its single quotes. Otherwise the child prints the prepared form in place of the word. The quoted form carries its own quoting, so the child writes no extra quotes around it. The parent fills these fields only when report[1] < 0, because only then does the child speak for itself. A word that shell_quote_shows_as_is accepts stays null, so plain names print exactly as they do today. When the child has exec'd or left, the plan is the parent's again, and it frees what it allocated.

Allocation failure needs its own rule. I do not want to fail the spawn just because a diagnostic cannot be formatted. I also do not want to fall back to the raw bytes, which is the thing being fixed. So a static "?" stands in, and the release code must skip it rather than free it. To avoid writing the length-then-malloc dance twice, I will add shell_quote_alloc to the quoting support. It returns null on failure, and driver_shown will call it too. driver_shown uses safe_malloc today and does not fail softly, so it keeps that contract by calling alloc_failed with the needed size when the new call returns null.

Edge cases. A null prog_name needs no quoting; shown_word returns null for a null word. The quoted form depends on the parent's locale at spawn time. That is acceptable, and it is the same behaviour the driver has.

The fallback-message test needs more cases. Its case struct gains the prog name, the expected shown forms and an allocation-failure switch. The pipeline has to be built fresh for each case so that prog_name can vary. One case uses a prog name holding "\033[2K\r" and an executable path holding "\033]0;x\a". It expects "'pex'$'\\033''[2K'$'\\r''-test'" and the matching quoted path, and the errno stays ENOENT. Another case uses the same path with a plain prog name and the next allocation forced to fail. That needs the alloc_wrap support, with alloc_watch_start and alloc_seen.fail_next set around spawn_child and reset afterwards. It expects "?" in place of the executable and the plain name unchanged. It also shows that the spawn still goes ahead.

The earlier cases must keep passing with plain names. That confirms names a terminal shows as they are keep their old form, including the single quotes around the executable.